The host now lets a trace or the console prompt run "plugin reload", which replaces a loaded plug-in with a new object. The sandbox's main program still holds on to the plug-in it loaded at startup. After a reload it reads the report figures from, and unloads at exit, a plug-in that is already gone. The report and the shutdown need to work on whichever plug-in is loaded at that moment. The simulate activity also needs to pass the match count through to the simulation.

At present main keeps `loaded.plugin` from startup. It hands that pointer to `ReadPluginFigures` for the report and to `host.UnloadPlugin` at the end. A "plugin reload" during the simulated match, or at the prompt, unloads that `LoadedPlugin`. That leaves the pointer dangling, so both uses read or free an object the host has already deleted. Storing a new pointer after every reload would mean main has to notice reloads that happen inside the host's console handler. It is simpler to look the plug-in up by name each time it is needed, using the host's new `FindPlugin(pluginName)`, which matches names case-insensitively. The test fixture gets the same treatment.

There are edge cases. If the trace ran "plugin unload" and nothing is loaded, the report should print no figures rather than dereference null, and the exit path should skip the unload but still print its message. Separately, `SimulationSettings` now takes `options->matches`, so that field has to reach the simulation. A test should run a trace that reloads the plug-in mid-match, then check that the report still prints and that exit does not crash. It should also cover a trace that unloads the plug-in.